The EUC-JP to Shift_JIS conversion (ToShiftJis) picks its SIMD or plain-C++ inner loops at compile time with raw __SSE2__ checks. On any SSE2 build only the sixteen-byte path is compiled, so the eight-byte fallback never runs in our tests and can break unnoticed until someone builds for a processor without SSE2. Both forms should be callable from tests in the same build, so their outputs can be checked against each other. The choice should follow the project's single SIMD switch rather than a compiler macro, matching the line counter and token search. ToShiftJis's behaviour must stay the same.

Today CopySevenBitRun holds both forms behind one preprocessor branch: with __SSE2__ it loads sixteen bytes, stores them whole, and stops at the first set high bit found by _mm_movemask_epi8. Without it, it reads eight-byte words and writes each only when no byte has its high bit set. Either way, a byte-at-a-time tail finishes the run. ConvertJisPairs exists only under SSE2, and ToShiftJis calls it inside the high-byte loop when sixteen bytes remain. So an SSE2 build contains exactly one form of each piece. The portable word loop is compiled only on targets nobody here tests on.

I want both forms in one build. I'll split the run copy into CopySevenBitRunPortable and CopySevenBitRunSse2. The sixteen-byte one keeps its note that it may write past the run, because `out` never runs ahead of `in` and the output buffer holds those bytes. The body of ToShiftJis becomes a template Convert<kSse2>. A small template CopySevenBitRun<kSse2> and an `if constexpr (kSse2)` around the ConvertJisPairs call make the choice. Those uses stay inside `#if RANKELLE_HAVE_SSE2`, so a build without SSE2 never names the intrinsics. Two thin entry points, ToShiftJisPortable and ToShiftJisSse2, go in a named detail namespace outside the anonymous one so tests can link to them. The SSE2 one exists only where the switch is on. ToShiftJis forwards to the SSE2 form when it is compiled and to the portable one otherwise, so production behaviour doesn't move.

I considered detecting SSE2 at run time, but the project doesn't do that elsewhere and it would bring in dispatch we don't need. Building the tests a second time with SSE2 disabled would also cover the fallback, but it costs another build configuration and still never compares the two forms on the same input. Passing a function pointer would cost the inlining these hot loops depend on. The template with `if constexpr` keeps each instantiation as tight as the current function. The line counter and the token search are moving to the same shape, with their own portable and SSE2 forms and the same macro, so this file should match them.

The conditions switch from `defined(__SSE2__)` to `#if RANKELLE_HAVE_SSE2`, with platform/simd.h included. That macro must therefore always be defined, as 0 or 1; I should confirm that in the header. The detail functions also need declarations, probably in this converter's header next to ToShiftJis, guarded by the same macro for the SSE2 one.

The cases where the two forms could disagree are at the edges of their blocks. Inputs shorter than eight or sixteen bytes skip the wide loops entirely. A high byte can land at any offset within a block. High-byte runs that start fewer than sixteen bytes from the end skip ConvertJisPairs and go byte by byte. A 0x8E byte or a pair with a bad second byte stops a batch of pairs partway, and ConvertJisPairs returning zero has to fall through to the single-byte handling. A lead byte standing last gets a 0x00 follower, and the output is resized to what was written.

The test should run ToShiftJisPortable and, where compiled, ToShiftJisSse2 over the same inputs and require identical results, and also check known outputs. I'd sweep lengths around 7, 8, 9, 15, 16 and 17 and beyond, put a high-bit byte at each offset, mix ASCII, pairs, half-width kana and invalid second bytes, and end some inputs on a dangling lead byte.